An upgrade that is killed while creating its ACERTO scratch table can leave a process-named leftover such as "ACERTO.DBF.4242.new". The next upgrade does not clear it, and the crash test never notices it. Every leftover should be cleared, and the crash test should detect and remove all of them.

Today CORRIGE removes only "ACERTO.DBF" and "ACERTO.DBF.new" before it builds the scratch table. Creating that table apparently writes through a process-named scratch "ACERTO.DBF.<pid>.new", so a kill at the wrong moment leaves a file that nothing cleans up. I plan to scan the year folder and delete every entry whose uppercased name starts with "ACERTO.DBF." and ends in ".NEW". The length guard of more than 15 characters does not match the plain "ACERTO.DBF.new". I can't list the names ahead of time because the pid varies, so a directory scan is needed. I use an error_code so that a missing folder doesn't throw.

In the crash test, the check for exactly two names misses the pid-named file, so a leftover would go unnoticed and pollute later iterations. I loop over the data folder instead and treat anything prefixed "ACERTO.DBF" as scratch left behind. The loop removes those files and sets scratch_left. The catalog test should plant "ACERTO.DBF.4242.new" and then assert that VER_ATUAZ removes it.